Lines longer than the longest line the plotter accepts are dropped without a word, so the user cannot tell why some data never shows up in the plot. The input status in the menu row should say how many over-long lines have been dropped since the input opened, and the byte limit should appear in the wording. When nothing has been dropped, the status should read exactly as it does today.

Today inputStatusText builds "N lines/s, M lines" from the rate and the total, rounding the rate with llround and turning a non-finite or non-positive rate into 0. Once linesWithoutData reaches linesWithoutDataHint, it puts "no numbers in the last 50 lines; " in front. updateInputStatus calls it from the refresh timer and puts the backup-stopped reason in front of everything. IOData will count dropped lines in linesDropped, reset when the input opens. The cutter limit becomes maxLineLength, which the tests expect to read as 65536. I will pass that counter as a fourth argument. The header gives it a default of 0, so any other callers keep working, though I should probably check that none of them need the count.

Order matters because a narrow row cuts text from the end. So the drop notice goes before the counts, and the no-numbers hint stays first, added last as it is now. The number comes from std::to_string, like the rest, so the text never depends on the locale. I need singular "line" for one and plural otherwise. The limit should be printed from maxLineLength and not written out by hand. Tests should pin down the singular case, the plural case combined with the hint, and the zero case, which must produce the unchanged text.